Before a transfer, the confirmation names neither the destination nor how much will be moved. It also does not warn when the destination sits on the same disk as the ticked items, where moving frees no space. The real-drive window test should confirm that a genuine separate drive gets no such warning and that its mount point is named.

The confirmation built by checkTransfer is only the trash-or-copy line, the local line, and the caution and app counts. I am adding the destination path and the selected size, plus a same-disk sentence. That sentence is driven by a sameDisk argument, which the controller computes from the ticked items and the CLI checks too. The unit test for the transfer run now expects a folder destination on the same disk to carry the warning. That leaves the opposite case unpinned: a real mounted drive.

This real-drive window test is where that case belongs, since the drive image really is its own file system. After the run I want exactly one confirmation. Its message must not contain the sameDisk text, and it must contain displayText of the drive's mount point, so the summary line shows up end to end. That needs the path_text header for displayText. Checking the size in this test would be brittle, so I leave it to the unit test.